The persistence code reaches its files by joining the caller's directory string with each file name every time it touches something. That string is resolved again on every open, rename, unlink, directory listing and directory sync. If the path is relative, or the directory is renamed or replaced while the store is open, later snapshot writes, WAL rotations and segment cleanup can land in a different directory from the one that was locked and loaded. The store should resolve its directory once, when it opens. All later file work, including snapshot rotation and WAL cleanup, should stay bound to that same directory.

Today `write_snapshot_and_rotate` takes `p.dir`, a string, and builds full paths from it. It uses `wal_segment_path(dir, m)` for the next segment and `join_path(dir, kSnapshotTmpName)` for the temporary snapshot. It builds the rename target from `kSnapshotFileName` and calls `os::sync_dir(dir)` three times. It also calls `list_wal_segments(dir)` before removing old segments. Each of those calls looks the directory name up again. Nothing ties the rotation to the directory that `Store::open` locked and loaded.

The open path now opens the directory once through the lock's canonical path and keeps that descriptor in `p->dir_fd`. So the fix here is to route every operation through `p.dir_fd.get()` and bare names: `open_file_at`, `rename_file_at`, `remove_file_at` and `list_wal_segments_at`. The directory syncs become `os::fsync_fd` on that descriptor. There is no reason to open the directory again for a sync, because the descriptor is already an open directory. One alternative would be to cache an absolute path instead. I reject it because a path is still looked up by name on every use, and a rename of the directory would still send the work elsewhere. Both names in the rename are relative to the one descriptor, so the replace stays inside a single directory.

`CreatedTmp` also needs to change. It currently stores the joined path, and an empty path serves as its "kept" marker. With names relative to a descriptor it should hold the `dir_fd` plus a separate `kept_` flag. On destruction it then unlinks `kSnapshotTmpName` at that descriptor. The declaration order must still destroy `created` before `tmp`, so the name is removed before the descriptor closes. The guard only borrows the descriptor, which `Persistence` owns and which outlives the call, so it must not close it.

The rest of the behavior should stay as it is. A failed open of the old snapshot still leaves `replaced` empty. A `NotFound` error while removing an old segment is still tolerated. Segments are still removed only when `k < m`, in sorted order. `p.dir` as a string probably still has uses elsewhere, such as messages and `wal_segment_path`, so I keep it in `Persistence` and only stop using it for I/O here. Other callers of `wal_segment_path`, `list_wal_segments` and `os::sync_dir` need a look to decide whether they should move to the descriptor too. The replay and open paths are already moving.

There is one edge case. `list_dir_at` opens its own copy of "." because `fdopendir` takes over the descriptor and reads from its offset. Listing therefore never consumes or moves the shared `dir_fd`, which matters because rotation runs repeatedly on the same descriptor. The fsync on a directory descriptor opened with `O_RDONLY | O_DIRECTORY` should behave as the old `sync_dir` did, though that is worth a quick check on the target platforms.

A test should open a store through a relative path, then change the working directory, or rename the store directory, and trigger a snapshot. It should check that `snapshot` and the new `wal-N.log` appear in the original directory. It should also check that older segments are gone from that directory, that no `snapshot.tmp` is left there, and that nothing was created at the old spelling. A failure-injection case should confirm that a partial `snapshot.tmp` is still unlinked through the descriptor.